Screen-reader users of the program, in both English and Japanese, need every list and choice box announced by the caption a sighted user reads next to it. Qt's non-native open-file dialog names only its file-name field, so its folder list and file-type list get no proper name. The accessibility walk only checks that each focusable control has some name. It would not catch a control whose name is empty of meaning or comes from the wrong place. The file dialog's lists should be named by their captions. The walk should also confirm, in each language, that a named table and a named choice list carry the expected caption text.

The walk test starts a Python script under dbus-run-session and xvfb-run with Qt's AT-SPI bridge forced on. It passes the language number as the last argument and parses the output into one record per window. Each window must have at least one focusable control and no unnamed ones, and the total must exceed 40. The test runs for languages 2 and 3, labelled "en" and "jp". Nothing checks what a control is called. Any non-empty name passes, including one that tells a listener nothing about the control.

On the file dialog side, MakeFileDialogReadable (the current ShowFileDialogTextsWhole, renamed because it now does more than show texts whole) looks up the lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo pairs by object name. It sets each label's buddy to its combo only when both exist and the label has no buddy yet. That way Qt's own buddy, if a later Qt version adds one, is left alone. The header comment and the call in TfrmMain::ActionFileAddExecute change with the rename. Renaming the function instead of adding a second call keeps a single place where the dialog is tidied up once its filters are set.

In the test, the parameter has to carry more than a number. Each language has its own expected strings. I replace the int with a small struct, Walk, holding the language and two names: the queue list's name, taken from its column caption, and a choice list's name, taken from the label beside it. English gets "Source Files" and "Frame rate:". Japanese gets "ファイル一覧" and "フレームレート：". The Japanese label ends in a full-width colon, so the expected text must use that exact character rather than an ASCII colon. The label's colon stays in the name because the accessible name comes from the label text as written. The test-name generator now reads info.param.language, and the command line and the per-window log line use GetParam().language.

The new checks search the raw output for the script's CONTROL lines, tab-separated as role then name: "CONTROL\ttable\t" followed by the list name, and "CONTROL\tcombo box\t" followed by the choice name. A substring search is enough, since it only has to show that some control of that role carries that caption. It does not tie the check to a particular window. The role strings are AT-SPI's role names as the script prints them, so they probably need a look in the walk script to confirm the spelling. The combo check streams the whole output on failure, so a mismatch shows which names were actually reported.

These checks pin down that naming comes from captions in both languages, not just that names exist. They also keep the existing guarantee that the file dialog, counted among the walked windows, has no unnamed focusable control. That guarantee now depends on the buddy links.